In an element's sheet, when the window is narrow, the tab bar currently switches to scroll arrows. Some tabs, such as Response Set, then sit out of sight behind an arrow. Even when the window is wide, a tall page scrolls together with its tabs and can carry the tab bar out of view. The goal is that every tab of the sheet always stays reachable with no scroll arrows. Only a page's own content should scroll, and it should scroll below the tabs. A window narrower than the tabs should slide the whole sheet sideways instead of hiding tabs. The tab-switching test needs updating to match this behaviour.

Today CBlockSheetView puts its QTabWidget inside a CPageScroll, so the whole tab widget scrolls as one unit. When the window gets narrow, the tab bar falls back to Qt's scroll buttons. The response-tab test was written around that behaviour. At widths of 560 and 360 it asserts that pBar->usesScrollButtons() is true and that the bar is narrower than its size hint. ClickTab insists that the tab rect intersects the bar's own rect. IndexOfClass and the data-page lookup read pTabs->widget(i) directly, and the final checks read pTabs->currentWidget(), on the assumption that the page itself is what sits in the tab.

The sheet will change in two ways. Each page will be wrapped in its own scroller inside the tab, through InsertScrolledTab, TakeScrolledTab, ScrolledTabPage and ScrolledTabIndex from PageScroll.h, and ShowAllTabs will turn the arrows off. The whole tab widget will sit in a horizontal-only QScrollArea named "sheetSideways". As a result, pTabs->widget(i) will return the per-page scroller rather than the CBlockPage. Everything in this test that looks up a page by objectName has to go through ScrolledTabPage, or it will find nothing. That covers IndexOfClass, the lookup of the data page used to find "Variable Name:", and the two final expectations on the shown page. The sibling-tab helpers in the page code need the same switch, and the sheet view's GetPage and GetPageIndex do as well.

The narrow-width setup assertion gets inverted. Scroll buttons must now be off. The "sheetSideways" area must exist under View(), and its horizontal scroll bar maximum must be greater than 0, which proves the sheet really is wider than the window. I keep both the 560 and the 360 cases. At 560 only the sideways slide is exercised. At 360 the pages are narrow enough that they scroll inside their tabs as well. I rename the 560 cases so their names no longer describe a scrolling tab bar, and I fix the nWidth comment to match.

ClickTab needs the most thought. A tab can now lie inside the bar's rect and still be clipped by the sideways viewport, so checking against the bar proves nothing. The helper should behave the way a user does. It walks up from the bar to the scroll area named "sheetSideways". It maps the tab's center into that area's widget coordinates and calls ensureVisible with half the tab's width as the x margin, so the whole tab comes into view. Then it processes events so the scroll actually happens. After that, the tab's center has to be inside the viewport's rect; a bare intersection is not enough, because a sliver of a tab does not count as seen. If no such scroll area exists, which is the case for the frame's other uses, the check falls back to the bar itself, and that keeps the helper general. The click still goes to the bar at the tab center, because QTest dispatches there directly.

I considered keeping the scroll arrows and having the test click an arrow until the tab shows. That would test exactly the hidden-tab problem the sheet is meant to remove.

The test should pin down three things. At every width, the first click on the Response Set tab actually lands: the current index changes, the page's objectName matches, and the page is visible. No scroll buttons appear. The sideways slide is the only mechanism that keeps tabs within reach. Separately, the fit-screen test gains a check that no scroll frame takes a Tab stop in a sheet's focus chain. That is why the sideways area is set to NoFocus.